Large rotated or mirrored pictures that end up entirely outside the visible area still get turned on the CPU when CPU turning is on, so frames full of off-screen slopes stay slow. Off-screen turned copies should be skipped whether they would be turned on the CPU or by the renderer, and on-screen ones should look exactly as they do now.

In drawPicture, once the untransformed fast path is passed, I compute a turning flag from rotation_ and the signs of scaleX_ and scaleY_. If the picture is turning, turnOnCpu_ is set and source.w * source.h reaches turnOnceArea, I hand the picture to drawTurned right there. That happens before the zero-size check on w and h and before the reach test against viewport_, so a large turned copy far outside the clip rectangle still pays for a CPU turn. The reach culling only ever protects the SDL_RenderCopyExF path, and the comment beside it blames only SDL's software renderer.

I'll move the CPU attempt below the culling, just before the SDL_RenderCopyExF call, rather than repeating the reach test at the earlier spot. Both turning routes then share a single cull. The turning flag probably becomes unnecessary, because the branch that returns through SDL_RenderCopyF seems to handle the copies that need no turning, so anything that reaches the new spot is turned. I still need to confirm that condition. A side effect is that copies whose scaled size is zero or negative now return before drawTurned is tried. I'll also make the comment say that turning in general is costly. A test should check three things: a large rotated picture placed outside the viewport triggers no CPU turn, one inside still goes through drawTurned, and unrotated drawing is unchanged.